The pulse tone test in tst_AudioLayer only checks the median level of the 50 ms blocks in a recorded second. That median stays in range even when several blocks drop out or come in at the wrong level. The test should fail when the tone is gapped or uneven, and the failure should say which blocks were wrong and what level each one had.

Right now pulsePlaysTone records one second from the monitor. It computes the level of the whole second and then takes MonitorRecorder::medianOfBlocks of the per-block RMS, requiring that median to lie strictly between 0.3 and 0.4. The median was chosen so that a busy machine dropping a moment would not lower the figure. But that same choice hides real faults: a tone with dropouts in nearly half its blocks still passes, and when it does fail, the message gives only two numbers. I want to judge every block on its own against the same 0.3–0.4 band. Each block that misses the band gets named with its RMS, and the names are joined into the failure message next to the whole-second RMS.

For this I want a brokenBlocks helper that returns a description for each failing block. The per-block check gets a small rmsOf shortcut. A shared kBrokenBlocksAllowed constant sets the allowance for scheduler hiccups, so it can be tuned in one place instead of each test picking its own slack. The existing frequency check, within 10 of 1000 Hz, stays as it is. Other tests that call medianOfBlocks probably need the same treatment, which still needs a look.